The command-line tool can describe, list and dump a mail store, but it cannot say whether the store is structurally sound. Users need a `check FILE` command that reports problems and uses distinct exit codes: 1 for errors and 3 for an unreadable file. That way scripts can act on the result.

Right now main dispatches on the command string to RunInfo, RunLs and RunDump. Anything else prints "unknown command" together with kHelp and returns kExitUsage. A store can therefore be inspected but not validated. To wire in validation, I declare RunCheck next to the other Run functions in the cli namespace and add one more dispatch line that forwards args unchanged. This matches the existing pattern, so argument parsing and option handling work the same way as for the other commands. I keep the structural logic itself in its own implementation file rather than in main.

The help text also needs a line, because kHelp is the only usage documentation and it is printed on unknown commands. I state the exit meanings there: 1 for errors and 3 for unreadable. The RunCheck implementation still needs a look to confirm it returns exactly those codes and kExitUsage for a missing FILE. Tests should cover that `check` is recognised and no longer falls into the unknown-command path. They should also cover a clean store, a store with errors and an unreadable file, each giving its documented exit code.